Seeking or starting far into a long item with the 3D tunnel pattern can freeze the demo. The tunnel works out its depth by summing the travel of every sixtieth of a second from the item's start, or from the last ten-second checkpoint, all within one frame. A jump millions of seconds ahead therefore means millions of ticks in one frame, and a stop request cannot interrupt it. Each frame should do a bounded amount of this work and respond to stop requests. Depth must still be one function of time under normal play and seeks back and forth.

Today TravelAt turns the local time into a tick count with rvSimulationTicks::TickAt. When the time moves back, it restarts from the checkpoint in _adTravelCheckpoints at or before that time, taking one every kTravelCheckpointTicks (600 ticks, ten seconds). It then sums TickTravel for every tick up to the target, counting in _nTravelTicks and _dTravelTicks. Moving back is bounded by the checkpoint spacing. Moving forward is not bounded at all. A first frame at 1e7 seconds sums six hundred million ticks, and each tick calls SpeedAt. SpeedAt looks up "Main/Speed" through FindAttrib and FindDriver before it evaluates the expression. Nothing in that loop checks for a stop request either.

The project already has a shared clock, rvSimulationTicks. The logo-circles effect is moving onto it too. It can plan a frame's ticks against a work budget, keep snapshots of state for moves back, and check for a stop every few ticks. I want the tunnel to drop its private checkpoint vector and use that clock: an rvSimulationTicks member plus the Plan of the last frame. The clock then owns the tick count, and _dTravelTicks is the state its snapshots hold. A restart step zeroes the sum, and a tick step adds TickTravel. I could raise the checkpoint density or cap the summed ticks by hand, but that repeats the clock's logic. It would still leave stops unhandled and the budget unrelated to what other effects spend. For a first move beyond the budget, the clock starts afresh from no travel and sums only the ticks the budget reaches. The depth is then what those ticks travel, as if the item had begun that long before. That fits a tunnel, where only relative motion is visible.

The budget has to know what a tick costs. Reading the speed driver is the only extra work here, so I declare kDrivenSpeedCost as 4 units, roughly a tenth of a microsecond for an expression. I also split the driver lookup out of SpeedAt into TimedSpeedDriver. It returns null for no driver, the music's level (DRIVER_BASS) or a published variable, and in those cases _fMainSpeed stands for the whole way as before. TravelAt resolves the driver once into _pTickSpeed, and TickTravel reads that instead of searching per tick.

TimeAtDepth currently grows _adFrameTicks by one tick past the frame when it has to. Under a budget, the frame's list should hold exactly the ticks the frame ran plus its start. So I stop growing the list there. A depth not reached within those ticks maps to the time of the tick right after them and never further, because the camera is within a hair of it. OnEffectStart must reset the clock and the plan instead of the removed fields.

Edge cases: a t of zero or below, a driver value that is not finite (SpeedAt still falls back to _fMainSpeed), and a stop arriving mid-move. The stop has to end the move and be recorded in the plan. The clock's header must be included. The comments on the travel fields and functions need rewording to describe the clock, the budget and snapshots.

The test should start an item at T = 1e7 with an expression speed of about 40 units a second. After one Update it checks these things. The plan is kAfresh. Its count is positive and at most kFrameBudget / kTickCost. The clock's Done equals TickAt(T). _adFrameTicks holds count + 1 entries. The offset is near 40 × count / 60, and the ring chain is whole. A following one-second step should be kGoOn with 60 ticks. A second item driven through UpdateDepth, with the loading check answering yes on its third call, should end with bStopped set and exactly 3 × kStopCheckTicks ticks run.